The window program, vlinstall, has no way to say what it is or which version is installed. Running it with --help or --version just starts the GUI, which fails or hangs on a machine with no display, such as over SSH or in a script. It should print a short usage text or its version and exit at once, without needing a display. The help should say where the settings and the test list live, and point to vlinstall-cli for running the tests without a window.

Right now main constructs Application, a QApplication subclass, from argc and argv before it looks at anything. Qt's platform plugin is loaded there, so with no display the program dies before any option can be handled. Also, QApplication's own handling of argv does not treat --help or --version as a reason to exit. QCommandLineParser would be the obvious Qt tool, but it needs the application object to exist first, and that is exactly the step that needs a display. So I scan argv myself before constructing Application. Each argument is compared as a std::string_view, and the text goes to std::cout. I accept -h as well as --help. The version line uses the existing VL_VERSION macro, so it matches what setApplicationVersion reports.

Any other argument, such as the "u" install probe or Qt's -platform, is left for Qt and the existing code as before. The usage text has to name the settings path and the test-list path correctly, and it has to mention vlinstall-cli. A test should run vlinstall --help and --version with QT_QPA_PLATFORM unset or empty, check that the exit code is 0 and that the output appears on stdout, and check that no window opens.